Several VAT and tax-number schemes (BG VAT, CZ DIČ, SK DPH, NL BTW, ES NIF, GB VAT) each repeat the same setup: a single "kind" field with its own Kind() accessor and a ComputeCheckDigit that does nothing but forward to ComputeCheckDigitAgainst. Factor this repetition out so each scheme states only what is its own. Kind() must keep working for users exactly as it does now.

Today BgVat derives from CheckDigitNumber<std::int16_t, BgVatFields>, where BgVatFields holds a single FieldValue kind. Kind() returns fields().kind. ComputeCheckDigit(payload) only calls ComputeCheckDigitAgainst(payload, {}). CzDic, SkDph, NlBtw, EsNif and GbVat repeat this same boilerplate. So I'm moving it into a shared base, KindedNumber<T>, in schemes/further/kinded_number.h. The base owns the kind field, Kind(), and the forwarding ComputeCheckDigit. BgVat then overrides only ComputeCheckDigitAgainst. Its constructor passes the same options to the new base: separators " -.", upper-casing, the "BG" prefix, and the kEntityPayload lengths.

I chose a base class templated on the check type because NlBtw, EsNif and GbVat use std::string and the others use std::int16_t. A macro or mixin would hide too much. BgVat's header comment keeps the list of possible kinds as documentation for Kind(). The field_value.h include probably stays because other declarations may use it. Tests should check that Kind() still reports "legal entity", "EGN", "PNF" or "other", is empty before a read, and that checking plain numbers still reaches the empty-found path.